Getting the next bill number for a kind and head is slower than it needs to be. Today every call reads the head's numbers as a range of the number index, even though the newest numbered bill of the kind usually carries the current head already. In that common case the numbering should find the number with a single index seek. It should read the head's range only when the newest bill belongs to another head, for example a new period or an older date. The numbers produced must not change: same case-insensitive matching, literal "_" and "%", and digits only after the head.

When the head is restricted, GetNewBillNo now builds one statement. It adds the index condition from BillNoIndexCondition to the kind's numbering SQL, a case-insensitive LIKE on the escaped head, and on SQLite an upper-cased range. The head's numbers are then read from the prefix index on PostgreSQL or the range index on SQLite. That is cheap compared with walking keys back through the whole history. Still, it is a range read on every call, and the usual case needs none: when someone enters today's bill, the newest numbered bill of that kind almost always already has today's head.

I want to try the cheap path first. The query selects FBillNo for the row whose key is the maximum key among numbered bills of the kind. It then applies the head match as an outer filter: the numbered condition, the escaped pattern, and the ltrim(substr(FBillNo, ?), '0123456789') = '' test that passes over numbers typed by hand with letters after the head. If that row matches, the number is there. If it does not, because the newest bill belongs to a different head, I fall back to the existing range read.

A small numberOf helper returning std::optional<QString> covers the "select FBillNo where key = (subselect)" form. Placing the head test outside the subselect matters. Inside it, the maximum would be taken over the head's numbers, which is the range read again. I also do not want to walk back from the newest key, because that is exactly what reads the whole history when the period has no bill yet.

The max-key subselect only becomes one seek if an index leads with the kind and numbered columns and ends in the key. So the schema code that defines the number index also needs a sibling, ix_<table>_billno_newest. It is a copy of the non-unique index with its last column replaced by FInterID or FItemID. Both statements must name the index condition exactly as the indexes state it, so both engines will use them.

Parameter order changes as a result. The tail start now follows the pattern in both statements, and SQLite's two range bounds come after it. A bill without a number and a hand-typed number with trailing letters must still be passed over, not end the search. Because the seek applies the same digits-only test, a newest bill with letters after the head just falls through to the range read.

The test has to pin down both statements. I will analyze the table and call the 2014 numbering before the observer starts, so that only the 2012 call is captured. I collect every LIKE statement in a list and expect exactly two, since the newest goods-in bill is from January 2013 and lacks the 2012-05 head. The first should plan through ix_cqstockbill_billno_newest. The second should plan through the prefix index on PostgreSQL or the range index on SQLite. Each is planned with its own values written in.